Parameter names differ depending on where you look in the editor. A widget's hint labels its parameters from a fixed table of display names that lives in the widget code. The filter and amp tiles have their own hard-coded words such as "cutoff", "cutoff 2", "attack" and "decay". The drawer, the chips and the tests use yet other spellings. The same parameter should read the same everywhere, taken from one source of names shared with the engine. Then adding or renaming a parameter means one edit, and the UI never contradicts itself.

Today `ParamWidget::hint()` walks its slots and, for each slot with a key, calls a local `labelOf` helper. That helper does a linear `strcmp` scan over `paramLabelTable`, a 26-entry array of key/label pairs kept in this file, and falls back to the raw key. The table only covers chain and a few voice keys. It knows nothing about which machine a slot belongs to, even though the same key can mean different things on different machines. It is also a second copy of naming that now belongs in the engine's param-name header, which the tiles and tests are switching to (`chainParamName`, `paramNameOfKey`).

I'm deleting the table and `labelOf` and adding `ParamWidget::slotName(int)`. It returns the slot's own `name` when one was set, otherwise `info.id`, otherwise an empty string. It also returns an empty string for an out-of-range index: negative, or at or past `slots.size()`. That way the name is decided once, by whoever builds the slot. That builder knows the machine and can ask the engine, instead of this widget guessing from a key. I considered keeping a lookup here that calls into the engine by key, but without the machine that can't resolve machine-specific names. `hint()` then loops by index so it can call `slotName`, keeping the existing de-duplication of labels. A slot without a key is still skipped.

The `name` pointer is new on `ParamSlot`, so its header needs the field, and the declaration of `paramLabelTable` in the widget header has to go. Every place that builds slots should probably fill in `name` from the engine; otherwise hints will show bare keys, which is the fallback. The returned pointer points at whatever storage the slot's name uses, so that storage must outlive the hint. A test should pin that drawer and chip labels equal `paramNameOfKey` for the machine and key, and that a slot with no name falls back to its id.